Converting a fetched row calls `isTracing()` again for every bound column to decide whether to write the "converting imp column" trace line. On wide rowsets this is avoidable overhead in a hot path. The tracing check should run once per row, and the trace output should stay the same.

`Descriptor::convertRow` loops over `records_` for each row. Inside the loop, just before it converts a column, it calls `isTracing()` to decide whether to write the "// ---> converting imp column: N" line to `traceStream()`. So the check runs once per column per row, even though the answer probably does not change while one row is being converted. I don't know offhand how costly `isTracing()` is. It may read shared state, so hoisting it is cheap insurance.

I will read `isTracing()` once into a local `const bool tracing` at the top of `convertRow`, beside `rowNumber`, and test that local inside the loop. Caching the value in a descriptor member would be a worse choice, because it could go stale between calls. A per-call local keeps the behaviour within one row, and the next row reads it again. The one edge case is tracing being switched on or off partway through a row. With the local, that change takes effect from the next row, which seems acceptable. A test should confirm that the trace output with tracing on, and its absence with tracing off, are unchanged across a multi-column fetch.